Undoing a New or Open brings back the earlier form but leaves the window naming the file just opened. The title and the unsaved-changes mark then describe the wrong file, and the next Save writes to it. Files whose names are not valid text also fail: they drop out of the recent list, and a dropped or start-up file with such a name does not open. When a name is typed without an extension, the extension is added afterwards with no overwrite warning. A design name containing a slash or control characters also yields an unusable suggested file name.

Right now the window tracks its file in two fields, currentFile_ as a QString and savedState_ as the form last written. isModified compares model_.state() with savedState_. FileNew and LoadFile each run inside UserEvent, restore the form, clear StatblockMemo and set both fields. Undo and Redo only move the form through history_. So after Open then Undo, the form goes back but currentFile_ and savedState_ stay on the opened file. The title is wrong, the modified flag is measured against the wrong saved state, and Save targets the wrong path.

My fix is to let the history own the document, meaning the file path and the state it was saved as, instead of keeping those fields beside it. isModified asks history_.document().Modified, and currentPath() comes from the history as well. A single Replace step covers New and Open: it captures the state before, restores the new one, clears the pane and records the replacement together with its document, so one Undo takes back the form and the file together. SaveFile reports the save to the history rather than writing savedState_. Those history calls probably need to be added or extended in the history class, and that still needs a look. I considered keeping currentFile_ and snapshotting it on each undo step, but that duplicates what the history already tracks and can drift from it. Replace gets its own try/catch because it is the event's only catch, just as UserEvent is for the others. LoadFile reads and validates the file before anything changes, so a bad file leaves the form alone.

The second cause is that paths go through QString everywhere. I'll switch the internal path type to std::filesystem::path, built from the file system's bytes with PathOf and PathOfUrl and shown with DisplayName. Recent files get stored as a list of raw byte arrays. Settings written by earlier versions hold strings, and a list of one entry may read back as a single string or byte array, so recentPaths has to accept all of those and stop at kMaxRecentFiles. Stored paths are made absolute and lexically normal, so a change of working folder does not matter and duplicates compare equal when erased. Errors go through MessageOf, which takes a DesignError's full message rather than what(), because the message can quote a NUL. OpenStartFile gains an argv overload so the raw bytes reach OpenFile.

For saving, every save and export now shares one rule. The chooser returns the path together with the filter item the user picked. If the file name has no dot, the extension comes from that filter, or from the first filter item when the picked one names none, as "All files (*)" does. If a file with the completed name already exists, checked with symlink_status so a dangling link counts, the user is asked before it is replaced, and No is the default. The real dialog gets a default suffix that follows the selected filter, so it does its own overwrite check. The statblock and PDF exports in the other file move to the same ChooseSaveFile.

SuggestedFileName replaces slashes and control characters with '-'. A name that is empty or only dots falls back to the given name. The base is trimmed until its encoded bytes plus the extension fit within kMaxFileNameBytes, and it never splits a surrogate pair. It cuts by characters first, because each character takes at least one byte, and then chops until the bytes fit.

Tests should cover the following. Open then Undo restores the earlier path, title and modified flag, and Redo restores them again. The recent list round-trips a name that is not valid UTF-8 and still reads a legacy string list. A URL with percent-encoded invalid bytes opens. Suggested names handle slashes, dots-only input, very long names and surrogate pairs at the cut. A typed name without an extension gets the chosen filter's suffix and triggers the replace prompt when that file exists. A dotted name is left as typed.